The UI dialogs live in the global namespace, and each one carries its own window-class override and loose constants. The timer id and interval sit in the wrong source file, and the timer call still uses bare literals. Wanted: put the work dialog's code into a proper UI namespace, drop the duplicated per-dialog boilerplate, and keep the constants next to the code that uses them.

This file defines WorkDlg's constructor, its destructor, its message map and HandleCustomMessage. All of it sits in the global namespace. It also overrides GetWindowClassName to return kWindowTitle, and it declares kProgressTimerId and kProgressTimerMs in its anonymous namespace, yet StartTimer, which lives in the other WorkDlg source file, passes the literals 0 and 1000. The header now places WorkDlg in namespace ui and derives it from DialogBase. The title constant also leaves the texts header, and the header no longer declares GetWindowClassName. So I wrap this file in namespace ui, and I drop the window-class definition, which probably now comes from the shared base. I also move the two timer constants into the file that actually starts the timer.

kShownFileNameChars and the progress helper stay here in the nested anonymous namespace. I still need to check that DialogBase really supplies the class name and title. Other code outside namespace ui that names WorkDlg or its helpers now has to use ui:: to compile.